The "Choose for me" feature needs to act at the end of each game session. Today, when a session ends, only its summary is written, so the automatic preset choice never advances. The wanted behaviour is that every session's end, after its summary is written, lets "Choose for me" take one step for that game and log what it did. This must happen once per session, never between games. A game started right after another still counts as the first game's session ending.

At present `state_changed` calls `session_end(now_ms())` in exactly one place: the branch where the state no longer describes a running launch. A launch for a different game that follows directly, with no idle state in between, goes past the `same_session` check and overwrites `s.session_ticks` and `s.session_game`. The earlier session is never closed there. Hooking the chooser into that single existing call would therefore miss back-to-back games. It would also risk attributing the step to the wrong game, because the game name is about to be replaced.

I'll put both effects into one helper, `end_session`. It returns early when `session_active()` is false, so calling it twice or with nothing running does nothing. Otherwise it calls `session_end` first and then `choose_after_session(s.session_game, ...)`, passing a line buffer that goes to `note` when the chooser reports a step. Both paths in `state_changed` call this helper. In the game-switch path it runs before `session_game` is overwritten, so the step goes to the game that just finished. Tests should cover these cases: one step per session; no step on a back-off or re-arm (`same_session`); and, for game A straight into game B, that A's session ends and A gets the step.